On Linux, opening a link to a Bluetooth Low Energy device fails when BlueZ has forgotten the device. BlueZ drops an unpaired device soon after a scan or a disconnect, and it then refuses to connect to that address. Reconnecting to a device the user picked earlier should still work. When the device is unknown, the layer should look for it again and retry the connect, instead of giving up.

Right now the Qt back end's services() runs a single connect with its service discovery, bounded by the connect limit. Any QLowEnergyController error ends it with Status::Error and services() returns false. UnknownRemoteDeviceError is handled like any other failure, so an open after BlueZ has forgotten the address always fails. The fix is to tell that outcome apart from the others. A back end's single connect should report Connected, Failed or UnknownDevice. Only UnknownDevice should trigger one bounded discovery and then one more connect. Retrying blindly on every failure would not help, because BlueZ keeps refusing the address until a scan sees it again, and it would waste time on devices that really are down.

I'll write the retry policy once, in a shared helper, so the Qt and simulated back ends cannot drift apart. The Qt side also has to throw away the failed controller so that the second attempt builds a new one. The discovery needs its own limit, which tests can shorten through setWaitLimits. Callers of openSerialLink can no longer assume one connect time. The worst case becomes two connects, one discovery and four operations, so I'll expose that total. Tests should cover these cases: a forgotten device that discovery finds, so the open succeeds; a forgotten device that discovery misses, so the open returns false with no second connect; and a plain failure that triggers no discovery at all.